App statistics treat one process run as one session. When the app window stops being the active one and later comes back, nothing is recorded. What is wanted is that resigning active ends the current session, saving its terminate record with the elapsed duration, and becoming active again starts a fresh session. The launch for that new session goes out together with the saved terminate. Without this, usage time spent in the background is counted as active time.

Today the statistics component probably starts a session on launch and only closes it at process end. The existing test confirms that the first launch uploads its launch record immediately, and that the end saves the terminate record for the next launch to send. The app exposes resignActive and becomeActive, but the component likely doesn't hook either one. So a window losing focus leaves the session open and inflates its duration. I want resignActive to run the same path as termination, writing the terminate to the file with the session's duration. I want becomeActive to run the same path as a later launch: a new session id, plus an upload that carries the pending terminate alongside the new launch. Reusing those two paths keeps the file and upload formats as they are.

The test should launch, capture the first session_id, advance 20, resign, and check that one terminate sits in the file with duration 20. The 3 units of inactivity must not leak into that duration. After becomeActive, the test expects a second upload whose terminate carries the old session_id and whose single launch carries a different one.